In the property test where the four solvers must agree, some checks fold several conditions into one boolean assertion. When one fails, the output does not say which part broke or what the values were. Each condition should fail on its own and report the actual values.

Today the taux check is one ASSERT_TRUE on `taux.reussi && !taux.message`. If the solver reports success but also sets a message, the failure only says the expression was false, and the message text is lost. The duree branch has the same problem: one EXPECT_TRUE joins `!duree.message` with `std::stoi(*duree.champs[1]) <= e.duree` and streams only the duration string. It does not show the bound or which half failed.

I'll split these. `reussi` stays an ASSERT_TRUE, because the later lines dereference `champs`. The message becomes EXPECT_EQ against std::nullopt, so gtest prints any unexpected text. The bound becomes EXPECT_LE, so both sides are printed. The neighbouring test that compares against the step-by-step duration gets the same treatment: a SCOPED_TRACE for its inputs, an ASSERT on `reussi`, then an EXPECT_EQ on the duration. What the tests check stays the same. Only the diagnostics change, so there is no new test to write.